In the "Select Directory" dialog, folders several levels deep can no longer be told apart when their names look alike. Take "Program Files", "Programs", "Programmes", "ProgramData" and "Programmer Backups" nested inside one another: the narrow tree cuts the names, so the user cannot see which folder is which. Each name on the path should show in full, with the tree scrolling sideways when the names are too wide. The opened folder's name should be in view when the dialog appears. Hovering a row should give that folder's whole path.

Today the directory tree lets its single column stretch to the viewport width. Deep entries keep losing room to indentation, so their text is cut. When the dialog opens a folder, SetDirectory selects the item and calls scrollToItem. That only scrolls up and down. And when SetDirectory runs before the dialog is shown, as RunSelectDirDialog does it, the geometry is not final yet, so even a sideways scroll done then would use wrong sizes. The items also carry their path only in kPathRole, with no tooltip.

My plan is to stop stretching the last section and size column 0 to its contents. Then the widest name sets the column width, and a horizontal scroll bar appears as needed, scrolling per pixel. Eliding in the middle stays as a fallback if a name is still cut, and MakeItem sets the path as each row's tooltip. To reveal the item I write ShowItem. It forces the delayed layout and geometry update, scrolls to the item vertically, and then moves the horizontal bar if the item's left edge is off screen or its icon and name do not fit. When it moves, it places the item a couple of indentation steps in from the left, so a little of the parent levels stays visible. Because sizes are known only after showing, showEvent calls ShowItem again on a zero-delay timer. I considered simply making the dialog wider, but any width fails at some depth, so scrolling it is.

The dialog test builds the five-level path under a canonical temp dir and opens it before show. It checks that the tree is 213 wide at 96 dpi and that the horizontal scroll maximum is above zero. For each level it checks that the tooltip equals the whole path and that the cell is at least icon width plus text advance wide. Last, it checks that the current item starts inside the left half of the viewport and intersects it.